The text-injection tests each set up their own starting state. Most put the same text on the user's clipboard one by one, and only some give the focused field existing text with the caret at its end. Tests that skip this start from an empty field, so they never check that an insertion appends to what is already there. Cancelling while the text is being written is a separate test that repeats the data-driven cancellation test. I want one shared, realistic starting state. The mid-write cancel should be one more case of that test, and every cancellation case should prove the caret is never moved.

Right now almost every test begins by setting `r->pb.items = {kHello}`. A handful also set `r->ax.field.value` to "abc": the accessibility fallback test, the ordering test, the mid-write cancel test and the cancellation test, and all but the last also set `r->ax.field.selection` to {3, 0}. The rest insert into an empty field. That is the least interesting case, because an empty field can't show whether text lands at the caret or replaces the field. The repeated lines are noise, and it is easy to forget one in a new test.

I'll move the clipboard contents and the "abc"-with-caret-at-3 field into `init()`, next to the other per-test resets. A comment there will say what the baseline means: the user's clipboard holds text, and the focused field holds "abc" with the caret at its end. The per-test copies then go away. Tests that need something else still override the baseline after `init()`. The ordering test keeps setting `{kHello, kPng}` and turning focus off. The fallback test keeps setting its own `acceptsSelectedText` and focus flags. None of that conflicts with the baseline.

One expectation changes because of the new baseline. `injectAtCursor_hungTargetGivesUpWithoutPasting` ends by inserting "y" once the target recovers. It used to compare against "y". With "abc" already in the field it should now be "abcy". That is a better check, since it shows the recovered insertion goes at the caret and doesn't overwrite anything. I should look over the other tests that read the field value afterwards, in case any of them quietly relied on an empty field.

`injectAtCursor_cancelledDuringTheWrite_movesNoCaret` duplicates the machinery of `injectAtCursor_stopsWhereTheDictationNoLongerBelongs`. It cancels from an `onCall` hook when a `setSelectedText:` call is seen, then checks the field, the key events and the pending timers. I'd rather add this as a row of the data-driven test, with `when` set to "setSelectedText:x" and `cancel` set to true, than keep a second hook by hand. To allow that, each row needs an expected final field value. A new `value` column gives "abc" for every row except this one, which expects "abcx": what the field already took stays. The `act` lambda decides where the cancel fires based on `when`. I still need to check that it matches a full call string like "setSelectedText:x", the same way it matches "selectedTextRange" and "element".

The assertions get tighter as well. The old check allowed `setSelectedText:x` on the paste path. It now becomes an exact comparison: the call appears if and only if the expected value differs from "abc". On the paste-path rows focus is off, so the accessibility write should never happen, and saying so strictly is correct. I'm also adding the separate test's caret check to every row: no call in `r->ax.calls` may contain "setSelectedTextRange". This is the point of the merge. The rule "nothing more is written after a cancel, and the caret is not moved" should hold wherever the stop happens, not only in the mid-write case.

The existing checks stay as they are, so each row still proves the rest of the contract. No key events may be posted. The clipboard must end as `{kHello}`. No timers may be pending. The service must not be busy. Because the field value and clipboard now come from `init()`, the test body only has to set focus, the clipboard read delay and the held-key state.